Two of our test files each carry their own private copy of the code that starts velunda-cli (located through the VELUNDA_CLI environment variable), waits up to 60 seconds, and collects the exit status, stdout and stderr. The copies have already drifted: one keeps stdout as raw bytes, the other decodes it to a string. Every new CLI test would add a third copy. I want one shared way for tests to run the CLI and read its results, with raw bytes available where exact output matters. The assertions and their behaviour stay the same.

Right now the report test file and the general CLI test file each define their own anonymous-namespace struct `Run` and function `cli()`. Both start a `QProcess` on `qEnvironmentVariable("VELUNDA_CLI")` and wait 60000 ms, calling `qFatal` if the process never finishes. Both map a crash (a non-normal exit) to status -1 and read stderr as UTF-8. They differ on one field. The report test keeps `out` as a `QByteArray` because it decodes the CSV output itself, BOM and CRLF line endings included. The other test decodes `out` to a `QString` because it only checks help text and messages. The logic is identical apart from that, so this is plain duplication that will keep spreading as more CLI commands get tests.

I will move the helper into the shared test support code next to `TestDatabase`. That gives a header, support/CliProcess.h, that both files include in place of `<QProcess>`. The header declares a result type `CliRun` and a function `runCli()`. I keep the same timeout, the same `qFatal` on a hang and the same -1 for an abnormal exit, so no test's pass or fail conditions change.

The design question is the type of stdout. One option is to return only bytes and let each caller decode. That would scatter `QString::fromUtf8` over every string comparison in the help and `events` tests. The other option is to return only a string, but that loses what the report test needs. A CSV with a BOM or odd encoding could decode to the same text and hide a real byte difference. The error-path test also checks that stdout is an empty `QByteArray`. So the result carries both: `out` as decoded text and `bytes` as the raw stdout. The string-oriented test keeps using `out` unchanged. The report test switches from `r.out` to `r.bytes` everywhere, including the `QVERIFY2` message that prints `constData()`, and keeps decoding explicitly where it already did. Only the field name changes on that side, so each assertion keeps its meaning.

On edge cases, decoding happens once when the result is built, so invalid UTF-8 in stdout only affects `out` and leaves `bytes` exact. That is the reason the byte form must be the one used for the CSV comparisons. Stderr stays a `QString` because every caller treats it as text, comparing it against an empty `QString()`, checking its `Fehler: ` or `Aufruf:` prefix, or searching it for a message. Status semantics stay as they are: a crash still shows up as -1, and that can never equal an expected 0, 1 or 2.

The shared support code probably needs a build entry for the new source so that both test executables link it. That still needs a check in the test CMake setup. Both files also drop their local `Run`/`cli` definitions and the `<QProcess>` include. The anonymous namespace stays because other helpers such as `withoutBom` and `writeFile` still live there. Other test files that start the CLI on their own should get the same treatment, and I will look for them.

No new test is needed. This is a refactor, and the existing cases are the check: the CSV preview comparison against `previewCsv`, the written-file messages, the scorecard PDF run, the help overview, and the error table with its exit codes. If all of these still pass unchanged, the shared helper behaves like both old copies, including an empty byte output on failures.